The sequence library builds each board's main line from an auction chosen with knowledge of the double-dummy tricks and the par score, not from each seat's own hand. The auctions and opening leads should come from each player's own hand. Calls should also be read consistently across a board's sections, so the stored library reflects what real players at the table would do.

Today `LibrarySink` holds a `LeadSolver` and passes it by pointer to `BoardLibraryText`, which hands it on to `SectionLines`. `ToLibraryBoard` copies the double-dummy tricks and par score from the board facts into `LibraryBoard` (`hasDd`, `ddTricks`, `parNS`). The main line is then picked as the most accurate of several judgements' auctions, so it leans on information no seat has. I want every seat to bid from its own hand and the leader to lead from its own hand. I will drop those double-dummy fields and stop filling them. In place of the solver, the sink keeps a `TableReading` that carries the table's reading of calls from section to section. It is passed by reference because it is always needed, unlike the nullable solver.

The header no longer needs to include leads.h directly. The library header includes reading.h for the type. The shipped-library test has to build a `TableReading` and pass it by reference. That test is probably the main guard: the sections of picked boards must still be found in the shipped library text. The library will probably have to be regenerated, because the main lines change. The set checker now also runs `CheckSeatCalls` over the boards, so I parse the board file once and reuse that result for both checks.